Converting a cty.dat file into the country-file format can produce output that the country-file parser reads back wrongly. If a country name, primary prefix or alias entry holds a line break, tab or other control byte, that byte is copied into the output and can break a line in the middle. Latitudes and longitudes that are NaN or out of range are also accepted. The converter should either produce a file that reads back as the same countries or refuse the input, with the usual line-numbered error for bad positions. Odd bytes should never be silently misread.

Right now parseAlias walks every character of an entry. Anything that is not a bracket opener goes into alias.text, so a newline or blank inside a long continuation list ends up in the alias. countryName drops only '(', ')' and ':'. The prefix check in Converter refuses only an empty prefix, one longer than five characters, or one holding ':', ',' or ';'. In parseEntity, lat and lon only need to parse as numbers, so "nan", "1e999" or 180.5 get through. Each of these lets a control byte or a nonsense position into the country file, and reading that file back then gives a different number of countries or fails.

The fixes are not all the same kind, because the fields are not the same kind. Whitespace inside an alias entry is really layout, since cty.dat wraps long lists across lines, so I skip it with isSpace and do not refuse it. A country name is free text, so I drop control characters from it and keep the rest. A prefix is an identifier, so a control byte there is refused with the existing "does not fit" error, tested through a small isControl helper on bytes below ' '. For positions I add a within check on the absolute value, 90 for lat and 180 for lon. It is written as v && abs(*v) <= limit, so NaN fails the comparison and is refused too. utc keeps its plain parse check.

Tests should cover a name split across lines and aliases spread over lines with tabs, with the exact output string pinned. They should also check that nan, 180.5 and -90.01 give the line-1 entity error. A fuzz-like table of odd inputs (NUL, '=', '~', huge zones, \x01 in a prefix, repeated '&') should pin one rule: either the input is refused, or the converted file parses back as exactly one country.